When a schedule is given on the command line (for example `tamrivo.exe shutdown in 2h`) and no Tamrivo is running yet, that start becomes the long-running Tamrivo itself and never returns. A script that waits for the command therefore hangs. A start that carries a command should always hand it over and end with an exit code that tells what happened. A start with a schedule should still get a Tamrivo running when none is. A new `status` command should report the running schedules. Failures should be explained to the user: a Tamrivo that does not answer, or one that runs as administrator.

Today `ProgramMain` answers a wrong command line and `help` itself. Then it tries `ClaimFirstInstance`. If another Tamrivo holds the name, the command is handed over, and `NoWindow` falls through to a normal start. If this start wins the name, it does one of two things. It returns the nothing-to-cancel code for `cancel`. For anything else it initializes the runtime, registers `ApplyCommand`, loads `MainWindow`, applies the command unless it is `Show`, and enters the message loop. So the first start with a schedule is the resident program, and its process lives until the user quits. Anything that runs the command and waits for the exit code blocks for as long as the schedule lives, and longer.

What I want is a split of roles. A bare start stays what it is: the session's Tamrivo, or if one already runs, a request to show it. Every other command only ever talks to a running Tamrivo and then ends. For a countdown or an at-time command, the hand-over is asked to start a Tamrivo first when none runs, which is the `true` I pass to `HandCommandOver`. That started program comes up with an internal `Resident` command. It claims the name and runs. If another start's resident won the race, it simply ends with the done code, because the command it was started for already reached the other one. `cancel` and `status` pass `false`: with no Tamrivo there is nothing to cancel or report, so no program should be spawned for them.

I keep the fallback for `Show`. Another program may hold the name with no Tamrivo behind it, so `NoTamrivo` on a bare start still means "run as usual". For scheduling commands that case is folded into the nothing-to-do result. The interpretation of the outcomes moves into a small `EndHandOver` so each case has one place for its message and exit code. `Unreachable` gets a warning that Tamrivo runs but did not answer in time. `Denied` tells the user that the running Tamrivo is elevated and this start must be too. Both end with the unreachable code.

For `status`, the Tamrivo that answers fills the reports. I join them with `StatusLine`, one per line, and trim the last separator. Trimming two characters assumes at least one report whenever the result is `Done`. The receiving `ApplyCommand` returns `!reports.empty()` for `Status`, so an empty list probably comes back as nothing-to-do, not done, but I want to confirm the other end maps it that way. A nothing-to-do for `status` still shows "none", so the user gets an answer either way.

I also move `LoadStartWindow` before `ReceiveCommands` in the new `RunTamrivo`. The window is meant to take commands only once it is loaded, and a start that finds the name taken relies on finding such a window. The handlers now take a reports vector and return a bool, and `Show` brings the window forward. Those changes and the new exit-code constants belong to the other files.

Tests should pin down several things. `ApplyCommand` returns false when there is nothing to cancel or nothing scheduled. `status` yields exactly the running schedule with its seconds, its moment and the warning flag, and `StatusLine` prints it in the expected form. A handed-over command, including the report of `status`, reaches the running window through the same messages. The decision table in `ProgramMain` is harder to drive in-process, but the ordering of claim, hand-over and fallback is worth checking by hand. A resident that loses the race should end at once.